After hanging up, the result dialog can show a charge that counts the connection's bytes twice. Whether it does depends on timing: whether the connection's history row was already written when the dialog appeared. On a per-packet plan the shown charge then disagrees with the recorded row. The same doubling may appear in the status dialog and in later queries until the next connection starts. The result dialog, the status dialog and any later query should all count a connection's traffic exactly once and agree with the charge in its history row, however the connection ended.

Today every place that shows figures calls ConnectionFiguresOf(m_charge, flag) and decides the flag itself. The status dialog and the tick refresh always pass true. The result dialog in EndConnection passes !lineLost. The flag probably says whether the live connection's counts are added on top of what the charge object already totals. For a lost line the row is written before EndConnection runs, so false is right there. For a user hang-up the code assumes the row is not yet written. That assumption fails when the gone notice arrives while the disconnecting dialog is still up and Record runs inside it. The result dialog then adds the live bytes to totals that already include them.

Guessing the order at each call site is the weak point. I could add another boolean to EndConnection and pass it along, but that moves the same guess somewhere else. The object that writes the row should remember that it did. I'll keep an m_recorded flag, set it in Record when RecordFinishedConnection returns anything other than kRecordNotStamped, and let one LiveFigures() helper include the live counts only while nothing is recorded. All three call sites (status refresh in Tick, OpenStatusDialog, and the result dialog) then use LiveFigures(). The test needs to call it directly, so it has to be public.

The flag must be cleared whenever a new connection begins. That means StartDial, and also notice 0, where a connection over the card appears, including one made by another dialler. I use m_recorded || … so that a later non-stamping call cannot clear a record already made. A Record that does not stamp leaves the flag unset, so the live bytes are still shown. The outside-connection case still skips the result dialog, as before.

The test should use a plan that charges per packet after a free first one, and force real traffic, for example by signalling the peer for a burst. Then it should hang up and check three things: exactly one row exists, its charge is positive, and both the result dialog's charge and LiveFigures().charge equal that row's formatted charge.